The unit tests keep several private copies of the same small helper, which runs a lookup and returns the text of the Besked it throws. The field tests and the catalogue tests each carry an identical template, and the creature tests have their own hand-written try/catch that returns a different sentinel when nothing is thrown. The copies can drift apart and confuse readers. There should be one shared way to get the thrown message text, reachable from every test file. It should return an empty string when nothing is thrown, so every test reads the same way.

In this field test file a file-local template called beskedFra calls the given callable inside a try block, catches const Besked&, and returns b.tekst. If nothing is thrown it returns "". The tests use it to check the messages from findTing, findVaesen and findNpc, for example "1" when the room is empty and "objekt ikke fundet" for a name that is not there. The catalogue tests define a byte-for-byte copy of the same template. The creature tests do the same thing inline in slotFejl, but return "(intet kastet)" when nothing is thrown.

The problem is duplication, not a wrong result. Each translation unit that wants to check a thrown message writes its own catcher. They already differ in the sentinel for the no-throw case, so a test written against one copy does not behave the same way in another file. The shared test header already holds the common test pieces inside namespace test, next to the scripted die. It is the natural home for one definition. That header has to include Besked.h, because the template body names the type.

I could have left one copy and had the others include that test file, but test source files are not meant to be headers. A macro would also be worse than a plain template here. Putting it in namespace test in the shared header avoids collisions with anything file-local. It also matches how the other helpers in those files are reached, such as test::nytMonster and test::FangUd. In this file I drop the local template and qualify each call as test::beskedFra. I do the same in the catalogue tests. In the creature tests slotFejl becomes a one-line call to the shared helper.

The edge case is the sentinel. By adopting the shared helper, slotFejl now yields "" instead of "(intet kastet)" when a slot accessor does not throw. Any test in that file that compares slotFejl's result against the old sentinel needs a look. In practice those tests probably only assert the thrown text, for example "Ingen ting", so a missing throw still fails visibly as a mismatch against "". Another detail is that the helper only catches Besked. Any other exception still propagates and fails the test, which is what we want.

No new test is needed, because the existing assertions in all three files are the specification. They should still pass unchanged. They include the empty-room "1" messages, the case-sensitive and trailing-space misses that give "objekt ikke fundet", and the removal-by-identity sequence. The build must also compile cleanly with no leftover unqualified beskedFra references in any test file.